Project invitations are being added, but the product site has no page where an invitation link can be opened. A link to "/status/<token>", and its English "/en/status/<token>" form, should show that invitation's status page in the right language instead of answering 404.

Today Site only knows the sign-in form, the legal pages, the calendar consent pages, the root page and a 404 fallback. The invitation logic, meaning token lookup and the wording of the page, probably belongs to the new sharing component that the backend builds next to Procedures. Site should not depend on it directly. The existing pattern is a raw pointer setter like set_calendars. I would rather take a std::function hook that receives the language flag and the token, so Site stays unaware of the sharing type. The backend wires it with a lambda. That requires including functional and storing the hook as a member.

In handle, I match the "/status/" prefix only when a hook is set and the method is GET or HEAD. Otherwise the request falls through to 404. The token is URL-decoded, and a failed decode becomes an empty string. Tests should cover both languages, an encoded token, a POST, and the case where no hook is set.